Parsing a very long `else if` chain overflows the native stack. The parser recurses once per link, so input with thousands of chained `else if` branches can crash instead of parsing. Chains of any length should parse into the same nested If nodes as today, with the same starts, tests, consequents and final alternative, without depth growing per link.

Today parse_if consumes `if`, the parenthesised test and the consequent, then on `else` calls parse_statement for the alternative. When that alternative is another `if`, parse_statement comes back into parse_if, so native recursion depth grows with the chain length. I'm turning this into a loop. Each link's start, test and consequent go on the scratch stack via push. After the consequent, a missing `else` ends the loop. An `else` followed by `if` (checked with is_kw) loops again. Any other `else` parses its statement as the final alternative. Then I walk the scratch entries from the top down in steps of three, making If nodes from the inside out, and resize scratch back to the mark. This mirrors what I'm doing for `?:` chains, and I'm using the scratch stack rather than a separate vector so nested ifs inside consequents share it correctly through mark().

One subtle point is that every link now takes prev_end_ at build time, which is the end of the whole chain. That is the same end the recursive version gave each node. A chain with no final `else` ends with alt as kNoNode. Building a deep tree only helps if the later passes can also handle it, so the walks need iterative handling of If tails too. Tests should cover a chain of many thousands of `else if` links, plus small cases that check the tree shape and spans, with and without a trailing `else`.